An attachment download takes the full URL that a peer puts in a message and requests it from wherever it points. The REST token and the file's share secret go with that request, possibly to a server that is not the service's. Redirects are followed anywhere, and a download has no limit on size or duration. The client should fetch full URLs only from the service's own REST hosts and follow redirects only to the same origin. Callers should be able to cap a download's size and total time, and a download that exceeds either should fail and leave no partial file.

Today `downloadWithFullPath` hands the caller's URL straight to `download`, with host rotation off and an address function that returns the URL unchanged. A 401 renews the token once, but nothing checks where the URL points. The attachment code fills in `downloadPath` from what the sender wrote and adds "Authorization" and "share-secret". So whatever host a message names receives those headers. `downloadPass` also puts no bound on the body it writes or on how long the transfer runs.

I want the check in the client, not only in the attachment layer, so that every caller of the full-URL download is held to it. I'll add a public `isServiceHostUrl` that takes the origin of the URL and compares scheme, host and port exactly against the configured REST address (or the private server's) and against each host in the REST host list, by domain or by IP address. `downloadWithFullPath` refuses a foreign URL with a `DownloadHostForeign` error before anything is sent, which the header documents as 1016. `downloadWithApiAfterServerAddress` builds its address from the server address, so it needs no such check and passes empty limits. For redirects, I'll have the transport refuse any hop to another scheme, host or port. A check on the first URL alone would not be enough if the server could bounce the request elsewhere.

The limits go in a small struct with `maxBytes` and `deadlineSeconds`, where 0 means no bound. It is a defaulted trailing parameter, so existing callers still compile. I'm defining it at namespace scope with a `DownloadLimits` alias in the class. A nested class with default member initializers is probably awkward as a default argument inside its enclosing class. The limits thread through `download` and `downloadPass`. In `sendTransfer`, transport errors for a too-large body, a passed deadline, a refused redirect and a local file failure on a download become the client's own errors, ahead of the generic 401 and request-failure mapping. The header's list of codes gains 1004, which is probably where some of these land. I still need to confirm that against the error table. On the attachment side, limits come from the announced "file_length" plus some slack, capped at a fixed maximum, with a deadline that grows with the length.

For edge cases, a scheme or host in a different case must still match. A URL with user-info, such as one whose text begins with the service host followed by "@" and another host, must be judged by its real host. "localhost" does not equal 127.0.0.1, and a different port or scheme is foreign. A "file:" URL is never a service host. Text that is not a URL at all should still fail the way it does now, when the request is built. An empty URL or empty save path keeps its existing error, so the host check applies only when both are present and the text parses as a URL.

The test should run a table of URLs through `isServiceHostUrl` against a local server plus one configured host with a domain, an address, a port and https. It should then download from a foreign-origin URL and assert the `DownloadHostForeign` error, zero hits on the server and no file on disk. A download from the real origin should succeed with exactly one hit.